Each idle pass of the main loop dispatches pending events and then makes a separate call to wait briefly. On Qt the wait already dispatches events, so every pass does the same work twice. The wait's name also hides that it handles events. I want one step that handles pending events or waits briefly, named for what it does.

Right now `MainLoop::IdleStep` calls `ProcessPendingEvents` and then `WaitBriefly`. On Qt, `WaitBriefly` starts `tick_` if it is not active. It then calls `processEvents` with `WaitForMoreEvents`, which dispatches anything pending and otherwise blocks until an event arrives or the one-millisecond timer fires. So the earlier `ProcessPendingEvents` is a redundant dispatch. The name `WaitBriefly` also invites an implementation that just sleeps, which would delay events.

I could drop the first call and keep the name, but then the interface would lie about what the method guarantees. So I am folding both into one method named `ProcessEventsOrWaitBriefly`. I will update the interface, the Qt pump and its header comment, the `IdleStep` comment, and the fake pump in the tests. `ProcessPendingEvents` stays, because the output-draining path still uses it between polled lines.

The tests should pin down three things:
- Each idle step logs exactly one "events or wait" entry.
- The search still starts before it.
- Because the log gets shorter, the expected index of "search" moves from 6 to 3.